The helpers that read and write the group settings file and the exercise list file have names that do not say what they do. The parser that works on bytes in memory and the wrapper that reads from disk differ only by a suffix, and the functions that build a file's bytes are named like the data itself. The results code already calls its byte builder octets_resultats. These names should follow one pattern: parse-from-bytes, read-from-file, bytes-of, write-to-file. Callers and the fuzz harnesses should then be able to tell the forms apart at a glance. Behaviour must not change.

Today this file has lire_parametres, which parses a settings file's bytes, next to lire_parametres_groupe, which reads the file from a path and hands its contents on. There is also parametres_groupe, which produces the three lines of GROUPEnn.PAR as a QByteArray. The exercise list has the same shape: lire_liste parses bytes with a `garder` predicate, lire_liste_exercices reads a path, and liste_exercices builds the bytes. The names that build bytes look like getters for the settings or the list, not like serializers. The in-memory parsers also differ from the path readers only by a suffix, so a reader cannot tell which one touches the disk.

I want a single convention that the results code is moving to as well. The parse-from-memory form ends in _depuis, the bytes builder starts with octets_, and the file read and write wrappers keep their current names. So lire_parametres becomes lire_parametres_depuis and parametres_groupe becomes octets_parametres. In the same way lire_liste becomes lire_liste_depuis and liste_exercices becomes octets_liste_exercices. I rename rather than add aliases. Keeping both names would leave the ambiguity in place, and the callers are few enough to update.

The bodies stay exactly as they are. lire_parametres_groupe and lire_liste_exercices still return nullopt when readWholeFile fails and otherwise forward to the parser. The list reader still keeps only entries whose file resolves through fichier_de_l_entree and exists. ecrire_parametres_groupe and ecrire_liste_exercices still go through remplacer_fichier with the fichier_parametres and fichier_liste_exercices paths. Because no old name is kept, any caller I miss turns into a compile error rather than a silent change in behaviour.

Besides this file, the declarations and their comments in the header need the new names. The two fuzz targets that round-trip settings and lists through the parser and serializer need them too. Anything else that calls these functions, probably the settings and list editing screens, still needs a grep. No new test is needed because this is only a rename. The existing fuzzers, which assert that a parse then serialise then parse cycle keeps protege, the passwords and the list entries, should keep compiling and passing with only the new names, and that is what shows nothing moved.